The part picker in the report editor keeps its own description of a row of the `part` dictionary table, with plain text fields, separate from how the store reads that table. Picking should work directly on the dictionary rows as the store loads them, so there is a single definition of those rows and the picker stays in step with the stored data.

Right now the header declares a local `PhraseKind` with only Basic, Normal and Abnormal, and a `PartRow` with five `QString` fields, where a null `QString` stands for a Null column. `phrasesForPart` picks the findings field with a chained conditional and reads `row.impression` directly. The store probably has its own row type for the same table, holding `QVariant` values, so callers would have to convert between the two. I'll drop the local declarations and take `PartRow` and `PhraseKind` from the store's dictionary header. That kind also covers Impression, so both lookups go through `phraseValue` instead of a hand-written switch over fields.

The behaviour must stay the same. A row whose name is null is still skipped, and otherwise it matches when `nameText()` equals the part. A null column turns into an empty string through `toString()` and contributes nothing. A blank " " column still goes through `ParsePhrases`. The test builds its rows through a small helper and must still cover three cases: two rows with the same name both contributing, in table order; a row with a null name being ignored; and null columns being skipped. I'll also reword the doc comment to say which columns are read.